The simulated stick's pacing decides inside the submit path how long each vendor command takes (erase, program, checksum, or anything else). Other code, such as tests or a station simulation that wants to predict or budget time per command, has no way to ask "how long does this command take?" without copying that logic. Make the per-command timing queryable from outside so that those callers stay consistent with the pacing.

Right now StickPace::Submit works out the command name from the CDB when a stick is present, or uses an empty string when none is. It starts from times_.other and overrides it when the name begins with "ERASE", "PROGRAM" or "CHECKSUM", then sleeps that long before forwarding to the platform. The choice is tied to the instance's times_ and sits inside Submit, so nothing else can use it. I'll lift it into a static function that takes a Times and a command name as a string_view and returns the duration, keeping the prefix checks in the same order. Submit then sleeps for whatever that function returns. Making it static and passing Times in means callers can ask about default or custom timings without building a StickPace, which would need a SimulatedPlatform. The header needs <string_view> and a comment saying the name is a vendor command name.

The behaviour has to stay exactly as it is: an empty name (no stick) and any unknown command fall through to other. The restart handling for EXECUTE and JUMP_EFLASH stays unchanged. A test should check each prefix, a name that only shares a prefix such as "ERASE_BLOCK" (which should still count as an erase), and the empty string.